The test sources for the account index, and the master-record writer they go with, don't match the project's automatic formatting style. Running the formatter over them rewrites many lines, so any later edit mixes real changes with layout churn and reviews get noisy. I want these files brought in line with the formatter's output exactly, so a formatting pass leaves them untouched. This is layout only. Test names, expected codes, enum order, field offsets and all behaviour must stay exactly as they are.

The account-index tests are hand-laid-out. The kCasos table wraps some long entries at arbitrary points, with the input vector and both expected strings on one continuation line. One short entry is split across two lines for no reason. In SigueAlEscaneoMientrasSeAgreganCodigos the random switch puts each case label, assignment and break on a single line, and one of those lines runs past the column limit. In FormatoDeCuatroDigitos the pair array is broken in a way the formatter would not choose. The companion writer file has the same problem. Its Indice enum packs many enumerators per line, and kLayout puts two Campo entries per line with manual alignment padding.

These hand layouts are the cause. The formatter will not keep them, so anyone who formats on save or runs the formatter gets a large unrelated rewrite. I could add formatter-off guards around the tables to keep the compact look. That would leave the files permanently exempt, though, and the aligned two-column kLayout would drift the next time someone inserts a field. Accepting the formatter's layout is simpler. Each kLayout field gets its own line, which also makes offsets easier to scan. The switch cases get expanded bodies. Case entries that don't fit on one line get one element per line. The pair array gets the formatter's column-aligned packing.

The edge to watch is that nothing semantic moves. In kCasos, each entry's description, input codes, title and expected code must stay in the same order and keep the same text. That includes the proveedores case, which now fits on one line, and the mixed-case "aB0004" entry. In the switch, the ternary choosing "000" or "00" and the modulo bounds on azar() must be byte-for-byte the same, because the random sequence depends on call order. The enum must keep its order, since the values index positions, probably into kLayout. Each kLayout entry must keep its start, length, label and conversion. The MA_CUENTASADIC column name list in the writer is being rewrapped too, and I need to check it keeps the same names in the same order.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged. That covers the case table, the scan-following property test, NoRepiteCodigos and the four-digit formatting cases, including the 2.5 and -3 inputs. A second formatter run over these files should produce no further edits.